Today each item has to be edited one at a time, so changing the titles or prices of many listings is slow and easy to get wrong. Users want one edit across many items at once: text replace, word removal, prefix and suffix, price factor, price offset and rounding. It should cover the ticked rows or given rows, show a preview of what would change, and allow undoing the last batch.

The core can edit a single item by row or by identity, and it can delete ticked rows. It has no way to apply one edit across many rows. The planning logic (which cells change, and to what) belongs in the table layer, where it can be tested apart from the core. The core then only picks the rows, asks for the plan, and writes it. When no rows are given I fall back to the ticked ones. I collect those by scanning from row 1, past the caption row, and checking the select column. Preview and apply share one path, so what the user sees is exactly what gets written. Apply writes all the cells in one WriteCells call and keeps the change list for a single undo, and a later batch replaces it.

On undo I hand back the inverse writes. A cell that has changed since the batch should keep its newer value, so the undo writes probably need to check the value the batch wrote before restoring. After an undo the stored batch is cleared, so CanUndoBatchEdit reports false. An apply with nothing to change returns 0 and leaves the previous undo in place. Tests should cover each operation's output, including price rounding edge cases and the floor of one fen, and the preview, apply and undo round trip. A CLI edit-all command exposes the feature.